Writing an image with `--only-changed` reads the whole chip twice. The backup taken before the first erase reads every chunk and streams it straight to the backup file. The comparison then reads each chunk again over the port to find which ones differ. That second full read is slow and adds port traffic for no reason.

One read of the flash should serve both the backup file and the chunk comparison. After that, only chunks that are actually written should be read again. The backup file must still be written and committed as before. If the read fails, nothing should be put in place.

Today the backup path calls `ReadFlashInto`. It swaps the global dump stream to point at the backup's temporary file, forces `g_DumpOpen` on, and calls `SPI_ReadBackChunk` for each chunk, stopping when a chunk fails or `HW_Faulted()` turns true. It then restores the saved dump file, the open flag and `g_RomSum`. The bytes pass through the dump mechanism and are never held, so the flash run has nothing to compare against and has to read each chunk again. Borrowing global dump state this way is also fragile.

I'll replace it with a `ReadFlash(bytes, out)` that fills a vector through `SPI_ReadChunk` into successive `kChunkBytes` slices. The vector is sized to whole chunks only, as the old loop's `bytes / kChunkBytes` bound already was. Offsets are computed in 64 bits, and the function returns false on a failed chunk and `!HW_Faulted()` at the end. I'll export it rather than keep it in the anonymous namespace, because a rehearsal without a backup will probably want the same single read.

`BackupFlash` keeps the bytes in the result's flash buffer and writes them with one `fwrite`. I'm not checking that write's count, because a short write leaves the stream's error flag set, and `Commit` should then refuse to rename. That needs a look to be sure it checks `ferror`. On a read failure I clear the buffer so no caller compares against partial data.

I no longer save and restore `g_RomSum`. I still need to check whether `SPI_ReadChunk` touches it. The chunk index is still cast to `uint8_t`, as before.

Elsewhere, `BackupResult` needs the flash vector. The flash run then takes it when `only_changed_` is set and compares chunks from memory. A test should count the read commands: a 4 MiB chip read once in 64 chunks, plus two reads (blank check and verify) per changed chunk. It should also confirm the flashed result still matches the image.